A contact helper can hold an import hostage. If it keeps reporting progress but never finishes, the import never ends. If it sends one endless line, or floods its error output, memory grows with it. When it fails, whatever it said about why is thrown away. Entries in its record list that are not objects come through as blank persons, and a list made only of them still counts as a successful import. Misbehaving helpers should be ended with a clear reason that includes a bounded piece of what they complained. Non-records should be left out and reported, and too many records cut off with a note.

Today runHelper reads only standard output. It accumulates text in a pending buffer and parses each finished line itself. The only guards are a 120-second silence limit and a 256 MB cap on all output received. The silence counter resets whenever anything arrives, so a helper that prints an index line every few hundred milliseconds forever is never judged hung. The cap counts total bytes, but a single line with no newline still sits in pending until it reaches that size. Standard error runs on a separate channel and is never read. A chatty helper can probably fill that pipe and block, and its message never reaches the user. On failure the error says only "ended with status N".

I plan to move the line parsing into CAHelperAnswer, which takes the output in chunks through feed(). It exposes count(), index(), records(), reportedError(), failure() and recordsLeftOut(), and enforces its own limits, such as maxBytes. The answer class decides what counts as too much, so runHelper only acts on a false return from feed(): it fails with "was stopped:" plus the answer's failure text. I will gather the numbers into a limits struct: silenceMs, a new totalMs measured with a QElapsedTimer, maxErrorText, and the answer's own limits. They become a defaulted parameter of runHelper so tests can shrink them. A wall-clock limit is the only thing that catches the endless-progress case; tightening the silence check cannot.

Standard error is drained on every poll and once more after the process ends. Only the first maxErrorText bytes are kept, and the rest is read and dropped. The fail lambda captures the process and this complaint. It kills and reaps the helper if it is still running, which replaces the three separate kill/wait pairs. It appends "(it said: …)" with the complaint simplified, but only when the complaint is not empty. Stop is a special case: I clear the complaint first so that a user-requested stop still reports a plain "stopped".

personsFromRecords gains an optional problems list. Any entry that is not an object is skipped and numbered from one. The first ten are named one by one, and after that only a count of the extra ones is added. If the answer class trims the records, runHelper adds a note giving the total sent and how many were read. importDataFrom then has to judge success by the persons produced, not by the raw array. A list made only of non-records should set the error flag and keep the cached persons, just like an empty list. It therefore builds the result once and returns that same result, rather than converting a second time.

The header needs the limits struct, a HelperLimits alias, and the new default parameters. The comments must say that records beyond the limit are left out, and that non-object entries are named in problems.

Tests should check several cases. A helper looping on index lines with a small totalMs must fail with "did not finish within". A three-megabyte line under a 1 MB answer limit must fail naming the byte limit. A complaint on standard error followed by exit 4 must produce the full "ended with status 4 (it said: …)" text. A twenty-megabyte error flood must give an error shorter than maxErrorText plus a margin. For personsFromRecords, a mixed array of number, string, null, list, object and boolean should yield one person and five problems, naming records 1 and 6. Finally, a re-import whose list holds only non-records should keep the earlier person and set the error flag.